Setting block parameters by name, for example from scripts or batch edits, misses constraints and some blocks. The quantizer's OY step, log gain A, binary quantizer weight and power base A take bad values. The special-form modulator exposes the wrong rows, and the polynomial and pulse elements have no usable names. Each block should expose its real parameters with correct limits.

Today the quantizer's "Step OY" row is declared with only a name pair and a default of 1. Nothing stops it from becoming zero or negative. Similar changes go in elsewhere: the gain A (the log blocks need A > 0), the binary quantizer weight (kNotZero) and the power-of-constant A (kNotNegative). So I add kPositive to "Step OY". The special-form modulator inherits the base NamedParameters, which probably returns every stored record. ListParameters, though, prints only a subset. I override NamedParameters to filter through kModulatorRows, so named access matches what the table shows.

StoreParameter simply forwards to BlockObject::StoreParameter. It is there only so the header's override set is complete; whether the base method rejects names outside the filtered rows still needs a look. The header needs both declarations. Tests should check that the modulator's named list equals the kModulatorRows entries in order and that a zero or negative "Step OY" is refused.